Several of the unit-test sources, including the record-editing tests, have drifted from the formatting the project's formatter produces. Lines run past the column limit, short free functions sit on one line, and builder chains and data-table rows are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a noisy rewrite mixed into their real edits, and any formatting check fails. I want the test files brought into line with the formatter's output, with no change at all to what any test builds, feeds in or checks.

The record-editing test file is written in a looser style than the formatter produces. Helpers such as `typed` at namespace scope keep their body on the same line as the signature. The long data rows in `unchangedAcceptsDoNotMark_data` put the builder expression and the expected `QStringList` on one line, and those lines run past the column limit. Calls to `TBCFGFile::FromBytes` are wrapped in several different ways: `unsignedIntegerLoop` puts the `BcfgBuilder` chain one call per line, while `rangesOfTheFourFieldPopups` squeezes a long chain onto one over-long line. None of this affects behaviour, but running the formatter over the file rewrites much of it, which buries real changes in review.

The fix is to let the formatter decide every one of these layouts and not choose them by hand. Its output follows a consistent set of rules. Free functions get their body on separate lines. Long argument lists pack their arguments after the opening parenthesis, and break after it only when the first argument will not fit there. Long `<<` chains in `QTest::newRow` break before an operator. A builder chain goes one call per line only when it still will not fit packed. That is why `unsignedIntegerLoop` collapses into a single packed `BcfgBuilder()` argument, while `rangesOfTheFourFieldPopups` goes the other way and splits its chain into one call per line. The limit looks like about 100 columns, judging by where lines break, but I will take that from the configuration and not guess it.

I could keep the hand-wrapped chains where they read well and fix only the lines that are too long. That would leave the file non-idempotent under the formatter, and the next person to run it would get the same churn. Running the formatter and accepting its output is the only approach that stays stable. The other test files that build documents through `BcfgBuilder` have the same drift. The tree-label test, the import tests and the display-label tests need the same pass, so the whole test directory ends up consistent and no file is left for someone else's diff to reformat.

Since this is whitespace-only, the risk is an accidental token change. I will check that the signature of the `ShowCoordinatesPopup` override is the same apart from where it wraps. Every `newRow` tag, builder argument and expected string has to stay byte-for-byte the same, including the Cyrillic literals in the string tests and the `Дом` comparison. Where string literals end up on separate lines in a `<<` chain, each must still be its own streamed operand and must not merge into one concatenated literal. A stray edit there would silently change what a data-driven test expects.

The comments stay attached to their statements, such as the note that a password shows plain and the note about UTF-8 bytes deciding the popup's cut rule. Nothing in the test logic, the scripted answers given to `ScriptedHost`, or the `QCOMPARE`/`QVERIFY` expectations changes. No production code needs to change for this.

No new test is needed. What has to hold is that the test targets build and pass exactly as before, with the same set of data rows. A second formatter run over these files should produce no further changes. That idempotence is what shows the reformatting is complete and not partial.